When a timer that runs its ticks on the line fires while a user's command holds that line, what happens to the tick afterwards is not well defined. Several ticks put off during one command may all run once it ends. A tick may also still run after its timer has been switched off, or after its page has closed and the timer is gone. A deferred tick should run exactly once, after the command, and only if the same timer still exists and is still on. This matters because stale ticks can act on pages that are no longer open.

A timer with UsaLaLinea set delivers AlTick through the shared line. While a LavoroEsclusivo holds the line, a tick cannot run, so it has to be parked and replayed once the command finishes. My guess is that the parked work is a plain callback holding the timer's address. If so, a burst of ticks during one long command queues several replays. A timer switched off during the command still gets its tick. A timer destroyed during the command leaves a callback pointing at freed memory. I have to check how the pending work is stored now before deciding how much has to move.

The behaviour I want has three parts. First, at most one pending tick per timer. Second, a check when the line frees up that the timer is still alive and enabled. Third, that check must not rely on the address alone. I could compare the stored pointer against a list of live timers, which the code structure suggests, but that fails when a new timer is built at the same spot as the old one. That is easy to cause with an optional that is reset and re-emplaced. So I want something the old timer owned and the new one does not: a per-instance token or generation that the destructor and setEnabled(false) invalidate, plus a flag that stops a second tick being queued while one is already waiting.

For the tests, I need a way to fire a tick on demand. An interval of 0 gives no ticks of its own, and Scatta delivers a single one inside the command. The fixture holds the timer in a std::optional so that a case can destroy it and immediately emplace a fresh, enabled timer in the same storage. That is the case most likely to expose an address-based check, because a wrong replay would increment the shared counter. Each case asserts that nothing ran inside the command's yields. It then does its in-between step and queues a QuandoLaLineaELibera marker last. The marker relies on queued work running in order, so when it fires, any deferred tick has already had its chance.

There are three cases. "MoreTicks" fires two more times and expects exactly one tick. "SwitchedOff" expects zero. "Gone" expects zero even though a live timer sits at the old address. The cases are parameterised, with PrintTo and a naming helper so that failures read by case name. That helper and its header probably need to exist or be added alongside.